The upgrade dialog's OK writes progress settings straight into the new installation's INIT folder, with no way back. Nothing copies that folder first, nothing shows what the run would do, nothing warns when the old and new folders look entered the wrong way round, and the installation lock is taken only after the dialog has closed. I want a "back up first" option, ticked by default, that copies the new INIT folder before anything is carried. I want a preview the user can accept or go back from, and a question for folders that look swapped. The installation should be claimed before OK writes anything.

Today `CUpgradeDlg::OnOK` reads the controls and refuses folder fields that hold the "|" separator or that overlap. It checks each folder for a misread and then joins the three file paths. It runs `CanOpenFiles` and carries the settings with `CIniTransfer`, then ends the dialog. The app takes the installation lock only after `DoModal` returns OK, so the transfer has already written by the time the lock exists. Nothing in that sequence can go back, and nothing lets the user see the effect first.

The checks that decide whether a run is possible at all are the separator, overlap and openable-files checks. Both OK and a new preview need them, so I pull them into one `FieldsMakeARun` that returns false after its message. The openable-files check moves ahead of the misread check as a result, and that change of order should be harmless. The joined paths are needed in two places, so I give them small accessors (`ListFile`, `OldProgressFile`, `NewProgressFile`) instead of repeating `JoinFieldPath`.

Backup, the swapped-folder test, the lock and the preview run all touch the file system or the app's run machinery. I keep them out of the dialog as hooks (`swapped_`, `claim_`, `backup_`, `preview_`) that the app installs. The dialog logic stays testable with fakes, and the app keeps owning the lock so it can hold it to the end of the run. The hooks run in a fixed order after the field checks. The swapped question comes first and answering anything but OK writes nothing. Then the misread check, then the claim, which reports its refusal. The backup is last before the carry: it has to see the new INIT folder exactly as it was, progress file included. A failed backup reports its message, first letter raised so it reads as a sentence in a box, and stops without carrying. That relies on the hook always filling in a message when it fails. On success the backup's location goes into `m_strBackup` for the app to show later, and it is cleared just before the backup step of every OK that reaches it, so a stale path never survives an OK that closes the dialog.

The checkbox follows `m_bKeepOldIosys`. It is initialised to 1 in the constructor and in `OnInitDialog`, exchanged both ways in `DoDataExchange`, and `OnBackUpFirst` re-reads it. A cleared box, or no backup hook, skips the backup entirely.

`OnPreview` runs `FieldsMakeARun` and then calls the preview hook. The preview's run works on its own thread, so I detach the message boxes for its duration and restore `boxes_` afterwards; its reports belong in the summary, not in boxes. If the user accepts the preview window, it goes straight into `OnOK`, so every OK-time check and the backup still apply. Elsewhere, `DialogControls` needs `AskWrongDirection` and `ShowPreview`, implemented by the Qt window and the test fake. The Qt window also connects the new checkbox and preview button.

Tests should pin down the following. A ticked box calls the backup hook with the new folder while its progress file is still untouched, then carries and closes. A failing backup shows the capitalised message, leaves the progress file untouched and does not close. A cleared box never calls the hook, still carries, and leaves `m_strBackup` empty. Declining the swapped question writes nothing and makes no backup. Init should show the box ticked.